The mapping from a network output to the clear, grey or ticked state of an output box lives only inside the main window class. Other parts of the app, such as the inside view, need that same mapping without depending on the window.

Today TForm1::RecallState holds the three-way mapping. It returns Unchecked when counting::ShowsClear says so, Checked when ShowsTicked does, and PartiallyChecked otherwise. The window is starting to implement an abstract watched-window interface, so the inside view can see it only through that interface. A view that wants to show box states the way recall does would have to reach back into TForm1 or copy the rule. A copied rule could drift from the window's.

I'll move the rule into the boxes header, next to FindBox and SetBoxState. It becomes an inline free function in brelvik::app, and the header gains an include of the counting task header. TForm1::RecallState stays as a static that forwards to it, so its existing callers keep working.

A test should pin the boundaries. Per the header comment, the double nearest 0.9 is above 0.9 and counts as ticked. A value such as 0.5 is grey. The test should also fix what the double 0.1 and values just below it yield.